The start-up tests are wordier than they need to be. The resin-dialog test builds the sample database path in two steps through a separate local. The command-line test sets each environment variable on its own line, with HOME and XDG_RUNTIME_DIR both pointing at the same folder. Tighten both spots so they read at a glance. This is part of a wider trim of the GUI test suite. The tests must keep checking exactly what they check now.

In resinDialogOpensOnTheDatabaseUsedLast, the test builds `sample` with QDir(VEREDOD_SOURCE_DIR).filePath("data/resins.dat"). It uses that only to choose `expected` when no database was used last. VEREDOD_SOURCE_DIR is a string literal macro, so I can join it to "/data/resins.dat" at compile time and put it straight into the conditional. The comparisons pass `expected` through QFileInfo::absolutePath for the folder. The selected-file check compares it as given, so I still need to confirm that the dialog reports the same form of path. Probably it does, since the other test file already builds the worked example's path this way. The QDir local goes away.

In commandLineAnswersAndRefuses, HOME and XDG_RUNTIME_DIR both get m_home.path(). A short loop over those two names says that plainly. XDG_CONFIG_HOME and QT_QPA_PLATFORM stay single inserts. I can drop the QStringLiteral wrappers and rely on the implicit conversion from const char*, assuming the tests aren't built with QT_NO_CAST_FROM_ASCII. I'll check that. The child process must still see the same four values, so the behaviour checked by the answer and refusal rows is unchanged.